Working out a modulation run spends too long finding how many leading LFO shape samples need no slew. That search stops at the first jump and chains each step on the one before, so the compiler can't vectorise it. It should give exactly the same count but build in vector lanes. The slew threshold should be defined once.

In workOutModulationRun, each LFO's shape is scanned to find `locked`, the number of leading samples whose slewed output is the shape itself. The loop compares shape[0] with `previous`, then each later sample with the one before it. It stops at the first difference that is not under 0.01f. Because the loop exits early and carries `from` forward, it is a serial search. The compiler can't turn it into lanes, which defeats the point of skipping the slew's dependent chain. The 0.01f also appears separately in `slewed`, so the two could drift apart.

I'll move the search into a small always-inline helper. It checks sample 0 against `previous` up front and returns 0 if that already jumps. For the rest, it takes the minimum of the indices where adjacent samples jump, using `count` when none do. There's no branch inside the loop, so it vectorises, and the result still matches the old scan. The threshold becomes one shared constant used by both `slewed` and the helper. I'll keep the negated `<` test so a NaN difference still counts as a jump, as it did before. A count of zero or less gives 0. A test should compare the helper against the old scan for these cases: no jump (it returns count), a jump at sample 0, a jump partway through, a NaN sample, and counts of 0 and 1.